The test harness can only run a child process as one blocking call: it starts the program, captures stdout and stderr, and returns when the child exits or times out. A test cannot act on the child while it runs. The only option is to send one signal after a fixed delay, and that is a guess about when the child is ready. Tests need to start the engine, wait until it reports a state (for example a line in a log file), act on it, and then collect the usual result. Existing callers must keep working unchanged.

Today RunProcess does everything in one call. It creates two O_CLOEXEC pipes, forks, and in the parent sets the read ends non-blocking. Then it loops: poll both fds for 20 ms, drain them into r.out and r.err, and reap the child with waitpid WNOHANG. If the child has not exited, it checks the elapsed time. It can send fp_iSignal once after fp_iSignalAfterMs and kill with SIGKILL at fp_iTimeoutMs. When the loop ends it drains again, closes the fds and decodes the exit status. Timing relies on a local steady_clock start. A test that wants to signal the child "when it is ready" has only that fixed delay, so it is either racy or slow.

The fix that fits the code is to split the function at the seam it already has. StartProcess runs everything up to and including the non-blocking setup, then hands back a small struct holding the pid, both read fds and the start time. WaitProcess holds the loop and the cleanup. RunProcess stays as a two-line wrapper with the same signature and defaults, so current callers see the same behaviour. I considered giving RunProcess a callback to run mid-loop. That would tangle test logic into the capture loop and would not let a test do ordinary sequential work. I also ruled out adding more timed-signal options, since they do not remove the race.

The start time has to live in the struct, not be taken when WaitProcess begins. Both the timeout and the signal-after delay should still count from spawn, as they do now, even if the test spends seconds between the two calls. To compare times across calls I need a plain number, so I'll add a NowMs helper returning steady_clock milliseconds as long long. It goes in an anonymous namespace and also replaces the inline duration_cast.

Edge cases. WaitProcess returns a default ProcResult if pid is not positive, which covers a failed start. I'll split the combined pipe2 check into two returns for clarity; the result on failure stays the same. What happens on a fork failure depends on the code between fork and the fcntl calls, which still needs a look. Probably a negative pid ends up in the struct and WaitProcess then returns the empty result. After cleanup WaitProcess sets pid to -1, so a second call on the same struct is a no-op instead of closing fds twice. A test that starts a child must always wait on it, or the fds stay open and the child is never reaped. The header comment should make that contract clear.

The second need is a way to block until the child has reached some state. WaitForFileText polls ReadFile on a path every 20 ms and returns true once the text appears, or false once the timeout has passed. It probably handles a file that does not exist yet, as long as ReadFile returns an empty string for one, which I should confirm. The header declares StartProcess with an empty env default, WaitProcess with the same defaults as RunProcess, and WaitForFileText with a 20000 ms default.

Tests should pin down the following. RunProcess still captures output and exit codes as before. A start/wait pair gives the same result. A timeout counts from start, so a child that outlives the limit is marked timedOut and killed even when WaitProcess is called late. A signal sent by the test between the two calls shows up in r.signal. WaitForFileText returns true once the text is written and false when it never appears.